Exporting a collage as a picture is missing things users expect. The save dialog cannot show extra export options under it, such as JPEG quality or TIFF compression, and it cannot narrow the offered formats while it is open. A name typed without an extension is left bare for the caller to fix. "photo.jpeg" or "scan.tif" are not treated as JPEG or TIFF. Replacing an existing file or package is not confirmed in a way that knows the final name. There is also no way to show a print dialog. All of this should work the way desktop users expect.

Today this dialog-service header describes a document type by one extension only. A save request carries just a title, directory, suggested name, types and the selected type. The result's path is "as chosen", so the caller has to add the extension. Nothing lets a caller put a widget under the dialog or talk to it while it is open, and there is no print entry point at all. In the real dialog, filterFor builds its pattern from the single extension, so "jpeg" and "tif" names fall outside the filter. Qt's own overwrite question asks about the name as typed, before any extension is added, and it does not know about packages.

My plan is for DocumentType to gain a list of other extensions and a matchesExtension check, comparing case-insensitively against the path's suffix. The dialog and its callers can then agree on what counts as already having an extension. The request gets an optional accessory widget that stays owned by the caller, plus a panelChanged callback. That callback receives a small SavePanel interface when the dialog opens and null when it closes. Through it the accessory can restrict the dialog to a single type. I prefer this to handing callers the QFileDialog itself: the fake service in tests can implement SavePanel and record what was allowed. The service also gains runPrintPanel, which replies with whether the user chose to print.

The real dialog then has to turn off Qt's overwrite confirmation and add the chosen type's extension only when matchesExtension fails. It should ask before replacing an existing file or package under the final name, and keep entering plain folders. CollageDocument's export types need their extra extensions. Tests should pin down that "x.JPEG" gets no added "jpg", that panelChanged is called with a panel and then with null, and that print answers default to false when none are queued.